Opening a very large recipe text file, for example a book of around a hundred thousand recipes, is slow because the whole text is read on a single thread. Reading the recipes is what takes the time, not putting them into the book. Large texts should be read faster by using a second thread on machines that have one. The resulting book must be exactly the one a single-threaded read gives: same recipes, same order, same chapters, same counts and unplaced lines, for any input. Small texts should behave as they do today.

Today ReadInto sets the book and chapter, clears the result, and walks the whole text with one cursor. Book and chapter blocks change the book's title or the current chapter, and recipes are placed according to those. So later text depends on what came before it. To split the work, I need a cut point where no reader would continue past the end of a recipe. A recipe header that follows a blank line, found after the middle of the text, gives such a point. If there is none, or the text is smaller than a threshold (one mebibyte by default), I fall back to ReadInto.

The second half is walked on a std::thread into a scratch book. Instead of placing its top-level recipes, that walker keeps them in a list, and it records whether it met a block. If it did, the placement of those recipes depends on the first half's state, so I simply walk the second half again on this thread after the first half. That costs time but never gives a wrong book. Otherwise I place the kept recipes in order, add up the counts, and append unplaced lines up to kKeptUnplacedLines. The second walker is given the split offset so its unplaced offsets refer to the full text. Exceptions from the second thread are carried across in an exception_ptr. If the first half throws, I join the thread before rethrowing.

To do this I split ReadInto into Start and Walk, route recipe placement through a Place step, and keep the units reference so a second walker can be built. The callers that load files switch to the concurrent method. The fuzz target should pass a threshold of 0 and abort if the split book's saved bytes differ from the single-threaded book's. That pins down equivalence for any input.